DIR listings have two problems today. When DIR is run once per entry of a list, every lookup works out the drive's volume serial number and the directory header again, even when all the entries sit in the same directory on the same drive. Every warning and error also goes straight to standard error, so a caller or test cannot collect it with the rest of the run's messages. Repeated lookups should reuse the serial and header they already have, while their output and return codes stay the same. Skipped-name warnings and output-failure errors should go wherever the run sends its messages.

Right now DIR is a free function, `listDirectory`, that takes the file system, the format, the name, the output file and the wildcard rule. It keeps nothing between calls, so each call does all the work for the drive serial and the header text again. The lookup line runs it once per list entry, so that work probably repeats for every entry even when nothing has changed. Its messages are also fixed. `mayList` calls `printWarning` for a name holding a control byte or a blank and a "<". The session's `notRecognized` and `invalidSwitch` call `printError`. All of these go to standard error, whoever is running the line.

A hidden static cache inside the function would solve the repetition, but I don't want one. It would outlive the `FileSystem` it was filled from. Tests point DIR at different file systems in turn, scratch overlays among them, and a stale serial or header would carry from one to the next. So I'm making a small `DirLister` object that holds a reference to the file system and lives as long as the caller wants. The session gets it by reference, so a whole command line's run, batch text included, shares one cache. Its `list` method takes the same arguments as before, minus the file system and plus the messages.

The cache needs keys. The serial belongs to a drive, so I store it with the drive root it came from (`serial_root_`). The header belongs to a directory on a drive, so I key it on both the root and the directory (`header_root_`, `header_directory_`). A lookup on another drive, or in a directory with the same name on another drive, must miss and rebuild. Only the last one is kept. A list that jumps back and forth between directories just rebuilds each time, which is no worse than today, and memory stays bounded.

For messages, `list` takes a `const Messages&`. The warning for a left-out name goes to it as a warning. The reason for a failed write goes to it as an error, and the return value is still `kDirOutputFailed`. `mayList` and `DirectoryReader` need the messages passed down, and so do `notRecognized` and `invalidSwitch` in the session. The session constructor takes the lister and the messages next to the file system. I'll also check that `LineWriter`'s buffered flushes still hold on to their first failure, so the final flush reports it once and nothing more is written after it.

The pure text helpers don't need a lister: `DirFormat`, `DirEntry`, `groupedNumber`, the date columns, `entryLine`, `volumeSerialText`, `hasWildcard`, `matchesPattern` and `listedBefore`. I'm moving them into their own header, `shell/dir_text.h`. The listing header includes it, so code that only names `DirFormat` still builds, and tests of the formatting rules don't pull in file system work. The listing source then drops the includes it only needed for those helpers.

Tests need to pin down several things. The existing overlay test should build one lister and get the same codes as before for every lookup, including 1 for a missing path and 0 for the bare listing. A run of lookups in one directory should print the same header and serial each time. Lookups in two directories, or on two drives, should each print their own header. A skipped name should show up in the `Messages` object, not only on standard error. Callers that used `listDirectory` need updating everywhere.